In the encrypt and decrypt benchmark slots, the QBENCHMARK blocks put the opening brace on the same line as the macro. The rest of the code is formatted with the brace on its own line. The benchmarks should follow that style so the formatting stays uniform and formatter runs give no spurious diffs.

Both benchmark slots follow the same pattern. Each fetches a byte count and builds a payload of repeated 'p' bytes. It then times a single qz::EncryptHex or qz::DecryptHex call with the key "4A71D09F" inside a QBENCHMARK block, and checks the result afterwards. The brace sits on the same line as QBENCHMARK. The formatter probably treats the macro as a statement that opens a block, so it wants the brace on the next line, as it would for a control statement. The hand-written layout fights that rule.

I only need to move each opening brace onto its own line after QBENCHMARK. The timed body, the QFETCH calls and the QVERIFY and QCOMPARE checks stay as they are, so the measured behavior does not change. I could also teach the formatter to treat QBENCHMARK as a foreach-style macro, but that is a config decision I still need to look into. I should also check the other benchmark files for the same same-line brace pattern. No new test is needed. It is enough that the benchmarks still build and pass their existing checks.